The access list hands out its capabilities under a shared lock, so every command check holds the lock for its whole scan while an add waits behind it. Checks should run against a stable view of the list without holding the lock while they scan, and adds should stay correct and refuse duplicate identifiers.

Right now Acl keeps a plain vector of ResolvedCapability behind a shared_mutex. The check method takes a shared lock and holds it through the whole scan, calling covers and looking up the allow and deny sets. identifiers does the same. Only add takes the exclusive lock. I want readers to stop holding any lock during that work. My plan is copy-on-write. I keep a shared_ptr to an immutable vector of shared_ptr<const ResolvedCapability>. The only thing the lock guards is reading or swapping that pointer, so a plain std::mutex is enough and shared_mutex can go. A small snapshot() helper hands back the current list. add copies the list, appends, and publishes the new one under the lock. Because entries are shared_ptrs, the copy only duplicates pointers, not the capabilities themselves.

The constructor has to start from an empty list rather than a null pointer, or the first check would dereference null. The duplicate-identifier check still runs under the lock, so two adds racing with the same identifier can't both succeed. A check that runs while an add is in progress sees either the old list or the new one, never a half-built one. Tests should pin down a few things: a freshly built Acl refuses everything, a duplicate add is rejected, and a check running alongside adds keeps working on the list it started with.